The transponder tests only exercise the thousands knob's lower half and the units knob's upper half. The hundreds and tens knobs have no hit locations to click, so they are never tested. I want every transponder digit knob, in both directions, covered by the knob tests so a broken mapping gets caught.

This header holds panel hit locations for the knob tests. Each `knob_halves` has a lower and an upper point. For the transponder, only `xpdr_thousands_knob` and `xpdr_units_knob` exist today, plus `xpdr_ident`. The XPDR row can therefore reach just two of the eight digit-direction events. I am adding `xpdr_hundreds_knob` and `xpdr_tens_knob` between the two existing ones. They use the same y of 75 and the same 15-pixel gap between halves. Their x positions step evenly: 80, 120, 160, 200. I believe those match the knob artwork, but I still need to check them against the bitmap.

With these locations, the XPDR row can click the six remaining halves at code 0x1234. Each click should produce its own key event, from KEY_XPNDR_1000_INC through KEY_XPNDR_1_DEC. That pins each knob half to its exact event. I will fill the matching gaps the same way: the NAV kHz lower half, and the ADF tens lower and units upper halves.